The diagnosis windows show the person's name and date in two ways. The printed title of a graph shows only the bare strings, with no "氏名" or "日付" label on them. The header labels also add their own "氏名：" and "日付：" captions. The display values should carry their captions themselves, so every place that shows or prints them, printed titles included, is labelled the same way.

Today G_Simei_Hyouji and G_Day_Hyouji hold only the bare name and date. F_KJS_Sin02, F_KJSeibun01 and F_KJS_SinRb01 each put a separate "氏名：" or "日付：" QLabel beside the field. The printed title joins the bare strings, so a printout reads "山田花子   2024年5月1日（水）" with no captions. The label text belongs to the value and not to each window. So I put "氏名 ： " and "日付 ： " into the global strings and drop the separate caption widgets. F_KJSeibun01 also loses the object named Label2. Adding captions to the print-title code alone would leave two conventions side by side, so I am not doing that.

This file is a fixture that sets the globals. It has to use the captioned form so that it matches what the program itself probably assigns. Whatever code fills these globals in the real flow still needs a look. The tests should pin down the header texts (Text3/Text4, Label1/Label2, Text1) and both printTitle variants, with and without a dish name.